Compiler-chosen binary names can collide with classes in the sources. A local class and a member class of an anonymous class (or a class inside one) may end up with the same binary name, so two classes would share one class file. Each generated class needs its own name.

Right now computeBinaryName builds a nested class's binary name from its outer class's binary name plus its own name, or a number. For local and anonymous classes that name is the compiler's choice. For example, Outer$1$Inner can come from a local class numbered 1, and it can also come from a member class Inner of the anonymous class Outer$1. Nothing checks whether a class already found in the package's sources holds that name. So I will add a declaration here next to computeBinaryName, call it right after computing the name in parseClassDeclaration, and implement it beside computeBinaryName.

Scope matters. Only names the compiler chose, meaning the class or some class around it is local or anonymous, get renamed. Ordinary member names must stay as the language fixes them. The name also counts as taken only when the earlier class has a sourceFile and is not the class itself. On a clash I try Outer$k$Name, or Outer$k for an anonymous class, with k starting at 1, until a name is free.

Tests should compile a local class and an anonymous class's member that would share a name. They should check that both get distinct class files and that member names stay unchanged.